On Windows, the program does not tell when it is installed among the system's programs. The check only knows the Unix prefixes /usr, /bin and /sbin, so a copy under Program Files may write its data files beside the executable instead of in the operator's own location. Also, file paths shown to the operator mix forward slashes into Windows paths. It should recognise the Windows program and system folders wherever this system keeps them. It should show paths with backslashes and no doubled separator after a drive root.

IsSystemProgramDirectory takes the canonical path and compares it with the fixed prefixes /usr, /bin and /sbin. It accepts an exact match or anything under the prefix plus a slash. On Windows none of these ever match, so ResolveDataDirectory sees a writable Program Files folder (run elevated) as a good home for data. AppFilePath joins with a forward slash unless the directory already ends in a separator. That gives Windows paths like C:\Kalvor/settings.ini in what the operator reads.

On Windows I read the roots from ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot rather than hard-coding C:\Program Files, because the drive and the localized names vary. I clean them with fromNativeSeparators and skip values that are empty or clean to ".". Unset variables come back empty after cleanPath, and neither value names a real root. The comparison is case-insensitive, and as before it is an exact match or the root plus a slash, so C:\Program FilesX does not count. I use absolutePath rather than canonicalPath, since canonicalPath returns empty for a directory that does not exist, and the test passes a made-up folder under ProgramFiles. For AppFilePath I convert to native separators and append a backslash only when one is not already there. That covers "C:\" without producing "C:\\". The Unix branches stay as they are.

The data-directory test needs a Windows branch that resolves ProgramFiles plus "/Kalvor" to the fallback. It should assert that the variable is set. A test of AppFilePath on a drive root would pin down the single backslash.